A few lines in the INI document source, and in its tests, do not match the project's formatter output. The HoldsKey condition runs past the column limit, while the Store signature is wrapped even though it fits on one line. This makes format checks fail and adds noise to later reviews. The wanted outcome is for these spots to be laid out the way the formatter lays them out, with no change in behaviour.

HoldsKey has a long early-return condition. Its last conjunct, which checks the character at position n against '=' or blank and compares the lowercased final characters, sits on one overlong line. Store's definition is split across two lines although the whole signature fits within the limit. Neither spot matches what the formatter would produce. I will break the HoldsKey condition after the `||`, which keeps the parentheses and grouping exactly as they are. I will join the Store signature onto one line. This is purely a whitespace change, so the logic, operator order and return paths stay the same.

The companion test file has the same kind of drift. The table of steps in DocumentMoves needs wrapping, and so do the long `skipped` assignment and the nested ternary in the expectation. Those get reflowed too. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should then report nothing for these files.